At the end of a fill of a long register, rows that other connections wrote meanwhile are taken in one at a time. Each moved row shifts everything after it and is announced to the views separately. Because of that cost, only a couple of hundred such rows are accepted, and fewer in big lists. Anything more forces a full refill, which is limited to a few in a row.

The fix should take in thousands of changed rows at once without a refill. Selection and totals must stay correct, and the window must stay responsive while further writes are caught up.

Today `gantiRowid` puts each row that the log names in its place one by one. A row whose order values change is removed and inserted again, and each of those steps moves every row after it and tells the views. That is why the form caps the work at 200 rows, and lower still by a cost budget over the rows listed. Past that it refills, and it stops after three refills in a row. A refill rereads a whole multi-year register. So whenever a busy network writes a few hundred rows during a fill, users get seconds of extra waiting, or a list that is quietly out of date once the refills run out.

The cost is in moving the rows, not in finding their places. So I want `BlokBaris` to rearrange all the rows in a single pass. The new rows are appended as usual. Then `susunUlang(keluar, ke)` drops the rows at the ascending positions `keluar` and slots appended row j before the row that stood at `ke[j]`, where `ke[j] == jumlah()` means the end. One forward sweep closes the gaps and one backward sweep opens the new ones, touching only items after the first change. `ModelBaris::gantiRowid` can then tell the views one layout change instead of many row inserts and removals. A row that stays keeps its selection, and a replaced row hands its selection to its new place. I considered simply raising the limits and keeping per-row moves, but with many rows that is quadratic and noisy for the views.

Totals are the next issue. The sums over `kolomJumlah_` are running sums built slice by slice. After a rearrangement I would rather shift them by what the removed rows held and what the new rows hold than re-sum the whole list. That only works if the sum does not depend on row order. So I add `angkaUtuh`: a value counts when it is finite, whole, and below 2^40 in magnitude. `tambahJumlah` gets an optional `takUtuh` vector that marks each sum where some value failed that test, and the model keeps the marks in `takUtuh_` next to `jumlah_`. `geserJumlah` returns false when any value involved, among the old rows summed or the rows going out or coming in, is not whole. In that case the sums have to be recomputed instead of shifted.

The take-in also has to repeat until the log shows nothing new. Otherwise rows written while we were taking in are missed. Doing every round inside one event-loop turn could freeze the window. So `tundaSelesai` lets an `isiAkanSelesai` handler postpone the end. The fill keeps its rows and rowids, and the signal comes again on the next slice's turn, or at once when `tuntaskanIsi` drains everything. `akhiriIsi` holds that loop, and the form's comments and constants change to match.

Edge cases. `keluar` and `ke` are both ascending, and positions in `ke` refer to the list before removal, so each one has to be adjusted by the count of removed rows below it. An insert can target a removed position. Either list can be empty. `ke` can hold more entries than there are rows, which is why the count is clamped. The `takUtuh` flag must be cleared whenever the sums are forgotten.

Tests should pin down several things. For `susunUlang`, cover mixed removals and inserts, inserts at position 0 and at the end, an insert before a removed row, and nothing to do. For `angkaUtuh`, cover 2^40 exactly (false), just below it, negatives, fractions, NaN and infinity. Sums after `gantiRowid` must equal a full re-sum, both for whole values and for fractional ones that take the fallback. A handler that calls `tundaSelesai` must see `isiAkanSelesai` again, once per turn, and only then `isiSelesai`. Selection must carry over a replaced row.